After the focus leaves a list view for its MDI child's own frame (for example when the child is minimised), keys arriving from the window system reach the message pre-translation more than once, and each further key is seen once more. That corrupts keyboard handling: Ctrl+F6 stops cycling correctly from a minimised child. Every key should pass the pre-translation exactly once, wherever the focus sits.

The existing pre-translation tests probably drive keys straight at a widget, so they never cover the path where the window system delivers a key through the main window while the focus widget is an ancestor of the widget that last had it. In that state the log shows the same key repeated, and the repeats grow with each keystroke. That points to something per key being set up again, or a key being handed on again, rather than a one-off ordering bug. I still need to look at how the key reaches the hook: probably an event filter or forwarding step tied to the focus widget, which sees the key once for each level it climbs. The fix should make the hook see each native key once, keyed to the event itself rather than to which widget happens to hold the focus.

The test opens a document and activates the main window, waiting until it is really active. It focuses the list view and sends one Down. It then moves the focus to the child's sub-window and asserts that it holds the focus. For two keys in a row it clears the log and expects exactly "message key 40". Sending two keys catches the growth, not just a single duplicate. A companion MDI test checks that Ctrl+F6 still cycles and that the child stays minimised.